When a periodic clean-up finishes a very large number of flows at once, all of them are held in memory and then handed to the saver as one job. One saver thread writes that whole job while the main thread waits, and memory peaks with every finished flow at once. Finished flows should reach the saver in jobs of the usual size as the clean-up produces them. The written flow and packet CSV output must stay exactly the same, including rows of packets saved early, which must still come before the finished flows of that clean-up.

Today `WriteEarly` runs `CleanUp` with `final_flows_` as the output for finished flows. It then pushes one job with the long flows that are saved early. The finished flows stay in `final_flows_` until a later `HandOverFinished` moves all of them into a single `SaveJob` and clears the vector. If a clean-up finishes millions of flows, they pile up in that one vector and go out as one job. That job is written by a single saver, and the main thread waits on it.

I want the finished flows handed over while the clean-up is still running, each time `final_flows_` grows past `settings_.hand_over_above`. To do that I pass `CleanUp` a callback, which means its signature changes in the other file. The callback does the same size check the main loop uses and calls `HandOverFinished`. I split `HandOverFinished` into the existing no-argument form, which hands over everything and clears, and a form that takes a span. `take_finished_flows` then takes a span too. With spans I can hand over part of the vector without copying or clearing it.

The catch is order. When the clean-up writes packets early, those rows have to reach the saver before the finished flows. But the long flows are known only once `CleanUp` returns. So when `due.full_list` is set, I pass an empty `std::function`, and `CleanUp` has to treat that as "no callback". The other file sets `full_list` together with `needed` when a flow holds a full batch, so it marks the case where early writing happens. In that case I push the early job first. Then I cut `final_flows_` into jobs of `hand_over_above + 1` flows, erase the prefix I handed over, and leave the remainder for the usual path. That size matches what the callback would produce, if `CleanUp` calls it after every appended flow, which I still need to confirm. Simply pushing everything after the early job as one job would reproduce the original problem.

Edge cases: if `final_flows_` holds fewer than `hand_over_above + 1` flows, the chunking loop does nothing and the erase is empty. `remove_from_saved_flow_mp` now runs once per chunk, which should be equivalent because it only drops ids. The claim that consecutive jobs write the same rows in the same order as one job depends on the saver keeping job order across its threads. That still needs a look in the saver.

A test should run a clean-up that finishes many more than `hand_over_above` flows and compare the flow and packet CSVs with the output produced without chunking. It should check that several jobs were pushed, with none much larger than `hand_over_above + 1`. It should also cover a clean-up with `full_list` set, checking that the early packet rows come before the rows of the flows that clean-up finished.